When a program sets a ring control to a code that none of its items carries, the ring keeps showing whatever item was picked before. That looks like a real, current choice. The ring should instead show the unknown code with no item selected, and reading the value back should report it as invalid rather than giving a stale choice.

In setNumber, the QComboBox branch looks the value up in c.codes with std::find. When the lookup fails it returns UIE_INVALID_VALUE at once and never touches the widget. The earlier currentIndex stays in place, so the panel shows a choice the program never asked for. The simplest fix is to clear the selection with setCurrentIndex(-1). I also set a placeholder text of "code N" so the user can see which code arrived. An empty combo would hide that. Adding an item for the unknown code is a worse choice, because it would mix an invented entry into c.codes and into later lookups. The return value stays UIE_INVALID_VALUE so the caller is still told.

The value-entry test should check four things after SetCtrlVal(panel, FX_RING, 4): the call returns UIE_INVALID_VALUE, currentIndex is -1, placeholderText is "code 4", and GetCtrlVal also reports UIE_INVALID_VALUE. That last check probably depends on how GetCtrlVal treats index -1, so I need to look at its ring path.